The history and accuracy chart views each carry their own code to make Qt Charts follow the window palette, and the two copies have drifted apart. The history view recolours chart titles but leaves axis titles alone, while the accuracy view does the reverse. On a dark desktop, some titles can stay in Qt's default colours. Both views should follow the palette identically.

Today HistoryView::FollowPalette loops over charts_ and sets the background from base(), the chart title brush from text(), the legend label colour, and, for each axis, the label colour, the line pen from Mid, and a grid colour taken from Text with alpha 40. AccuracyView::FollowPalette does almost the same for its single chart_, but it sets each axis's title brush and never sets the chart's own title brush. So each view misses one kind of title. The cause is plain duplication. Fixing one copy would leave the same trap in place for the next edit, so I'll move the body into one free function, fixwatch::FollowPalette, which takes a chart and a palette. It should probably recolour both the chart title and the axis titles, so every chart gets the full set. Both member functions stay, now as one-line callers, so changeEvent and the other call sites are untouched. Inside HistoryView the call has to name the namespace, or it would resolve to the member function.

The helper reads chart->axes() when it runs, so it only reaches the axes attached at that moment, as the old copies did. A test should build a chart with a title and titled axes, apply a dark palette, and check that the chart title, axis titles, labels and grid colour all follow it. While in the history view I'll also move the "per line and redraw" comment back onto kMaxPoints, where it belongs, and off kChartMargin.